The moon graph dialog carries its own private helper for colouring a widget's text, setting both the window-text and text palette roles. Other dialogs probably need the same behaviour, and file-local copies tend to drift apart. The text-colouring behaviour should live in one shared place that every dialog uses. The moon graph's labels and its year and month fields should look exactly as they do today.

Right now MoonGraph::CreateControls uses a setTextColour defined in an anonymous section of this file. It copies the widget's palette, sets QPalette::WindowText and QPalette::Text to the given colour, and writes the palette back. It is called once for each entry in kTextColours, looking the widget up with qx::controlNamed, and once each to force YearField and MonthField to black. Nothing about the logic is wrong. The problem is that it is private to this file, while the behaviour is generic and belongs with the other qx helpers.

I'll put the function in the qx namespace, declared in TextColour.h, with the same signature and the same two palette roles. Then I'll delete the local copy, include the header, and qualify the three call sites. Keeping the qx:: prefix matches how qx::controlNamed and qx::setKeyboardOrder are already called here. Any other file that has its own copy should probably switch to the shared one too; that still needs a look. A test should check that after the call, both the WindowText and Text palette entries on a QLabel or QLineEdit equal the requested colour.